Two problems with building archives. First, when a file or folder name has characters CP437 cannot hold, the tool notes that it was stored under another name. That note prints the stored name as raw CP437 bytes, so any non-ASCII character in it shows up garbled on a UTF-8 terminal. The note should show the stored name readably. Second, any file is accepted as the self-extractor module. A module that already contains an archive marker, such as an existing self-extractor, should be refused with a clear error, because the finished executable would find the wrong archive. A module too large for the extractor's search should produce a warning.

Names are stored through StoredComponent, which turns the UTF-8 name into CP437 and replaces characters it cannot map with '_'. Both AddTree and GatherPaths then join that CP437 string straight into the Note text. Wherever the stored name keeps a mapped non-ASCII character, such as an accented letter, its byte is printed as-is and comes out wrong. The fix is to convert the stored string back to UTF-8 only for display, using a Cp437ToUtf8 helper beside Utf8ToCp437 that looks up kCp437High. The stored bytes themselves stay as they are.

In WriteArchive, the module is read whole with ReadWholeFile and only checked for being empty. According to the module's behaviour, it finds its archive by searching its own file for the first marker followed by a main header type. A marker with kTypeMain at offset 9 from its start inside the module would therefore win over the real archive. I scan the prefix for kMarker with prefix[i + 9] == kTypeMain and throw a Failure that suggests the module may already be a self-extractor. A marker alone, not followed by a main header type, is left alone, because the module would not stop there either. The module also reads 0x1FFF0 bytes after the first seven, and both the marker and the type byte must fall inside that read. That is why the limit kModuleSearchLimit is 0x1FFE0. A larger module gets a Note, not an error. The search is a property of the module, and the user may know better, so it probably should not block the build.

Tests should check three things. A module containing the marker followed by the main type is rejected. A module just over 0x1FFE0 bytes gives the size note, while one at that size does not. A name with a mapped non-ASCII character prints it as proper UTF-8, with '_' where characters could not be held.